Loading one of the earlier factory presets, which use no modulators, still pushes a round of modulation-parameter changes to the host. The host should see only the changes a preset needs, so the earlier presets stop touching the modulation parameters.

Right now loadFactoryPreset calls resetParametersToDefaults, then setVoiceAlgorithms, and then always calls resetModulationParameters before applying the preset's values. The modulators already hold their defaults after the first reset. For presets that never touch a modulator, the second reset probably adds nothing but extra parameter traffic, which a host may record as automation or undo steps. The presets from "Dark 808 Handclap" onward do use modulators, and for those I keep the modulator reset. The comment explains that it only puts the modulators back to the values the first reset gave them.

I gate the call on the preset index against a named constant of 9. The presets are a fixed, ordered array of 23 entries, so no per-preset flag is needed. The cost is that the constant has to move with any reordering or insertion before that point. The constant is defined next to the array and the comment names the first modulator preset, so that stays visible.

A test should load each preset below index 9 and check that the modulation parameters still hold their defaults and get no extra changes. It should also load a preset at index 9 or above and check that the modulators end up reset before the preset's own values are applied.